The member comments on MTabCtrl's size and padding fields are vague. "Item width limits" and "paddings" cover several fields with one remark, and the other fields have no comment at all. A reader cannot tell which edge each padding applies to, or what a zero smallest width or height means. Each field should carry its own accurate comment.

At present widthLargest_ and heightLargest_ each carry a single "limits" comment that also has to cover the uncommented widthSmallest_ and heightSmallest_ below them. padLeft_ has a bare "paddings" note that stands for all four padding fields. None of this says where a padding sits relative to the tabs. It also does not say what a value of 0 means for the smallest sizes. I want each field documented on its own line, in the same terse style as the neighbouring members such as itemWidth_ and hover_. Several other headers are getting the same kind of one-line documentation at the same time.

The wording has to match how the layout code uses these fields, so I need to confirm it before I commit to it. I understand the left and right paddings as the space before the first tab and after the last tab in horizontal mode, and top and bottom as the same thing in vertical mode. I read a smallest width or height of 0 as "no shared size". These are comment-only edits, so the defaults stay 0, the types stay the same and the layout is unaffected. The only check needed is that the build still succeeds. If I find that the layout code treats 0 differently, I will change the comment, not the code.